The pin configuration dialog (Form2) is built at startup and held by reference across the app, even though many sessions never open it. The dialog should be created only when something first needs it, the way Form3, Form4 and Form5 already are. That saves startup work. Recovery, VCD import, editing and the hidden-pin hint must behave exactly as they do now.

Recovery holds a plain Form2& and, in loadRecovered, ticks Check1 for up to eight pins that have points, then calls InizializzaForm2 before refreshing Form1's menu and bar. Since Form2 is becoming lazily made, every holder has to take the LazyForm<Form2> wrapper that Form1 and the others now receive. Recovery's constructor and its form2_ member change type in both header and source, and the header needs the LazyForm include. Here, dereferencing through the wrapper is right. Loading a recovered document genuinely needs the dialog's check boxes, so making it on demand is the intended behaviour.

I don't use ifMade() as Form1::ResetData does. Skipping the ticks would drop which pins are visible in the recovered document. A test should recover a document with more than eight populated pins before the dialog was ever opened and check that only eight end up ticked. It should also check that Form1's menu reflects them.